The POSIX pipe code has several hand-written owners of file descriptors. The pipe folder has its own movable class, and the host pipes have a separate descriptor holder that cannot be moved. The new named-pipe and stdio communicators need the same thing again. There should be one shared owner of a descriptor that closes it once, so the close logic is not copied into each file.

Today `pipefolder::Folder` is a class that wraps an int descriptor. It closes that descriptor in its destructor and move assignment, takes it with `std::exchange` on a move, and exposes `fd()` and `isOpen()`. The host pipes file defines its own `Descriptor` with `reset()` and `get()`, and that one has no move support. The new communicators also want to open FIFOs and pipes and return them by value. That means a third copy unless I share one. I'll make `Folder` an alias of the shared `FileDescriptor` from platform/posix/filedescriptor.h instead of keeping a thin wrapper, so a folder and a pipe are the same kind of object.

Callers then have to use `get()` in place of `fd()`. That covers `openBoth`, `isPrivateDirectoryPath` and every `folder.fd()` in the host pipes state. `FileDescriptor` needs to offer `isOpen()`, `get()`, `reset()`, construction from an int, and moves. A test should check that moving leaves the source closed with -1, that move assignment closes the old descriptor, and that `reset()` closes the current descriptor before taking the new one.